The level follower in FilterAnalyzer runs a one-pole recurrence one sample at a time on every block, which is slow. I want it reworked to be cheaper, but its output must not change. The gate and smoothedLevel() should still match the per-sample recurrence closely whatever block size the host uses. That includes block lengths that are not multiples of whatever the follower handles internally, and input that moves every sample and goes silent partway through a block. Today no test checks this.

The follower is the one-pole recurrence level += c·(x − level), with c = 1000 / (sampleRate · timeConstant). The gate is 1 once the level reaches the threshold and level / threshold below it. I plan to evaluate the recurrence in fixed pieces of samples. For a given coefficient I tabulate the weight each earlier input sample carries, c·(1 − c)^k, and what is left of the old level after n samples, (1 − c)^n. Each piece then becomes a weighted sum plus a scaled carry instead of a serial chain. While the gate stays steady I write a constant block rather than refilling it.

The risks are piece boundaries and blocks that are not whole multiples of the piece length. I also need to retabulate when the coefficient changes; starting the stored coefficient at an impossible value forces the first tabulation. The earlier decay test only checks that the level settles at zero, so it would not catch a boundary slip or error that builds up over time.

The test should drive the analyzer with a source whose level changes every sample. I'll use a deterministic linear congruential generator scaled to 0.3, so it sometimes dips under the 0.005 threshold, then silence from sample 9601. That sample is odd and lines up with no block edge. I'll run block sizes 32, 100 and 480, smaller than, not a multiple of, and larger than the piece. A second instance of the same source feeds a double-precision reference. Every gate sample must be within 1e-5 of the reference, reading index 0 when the output block is constant. The smoothed level is checked with a relative tolerance after each block. After 24000 samples the reference level must be below the threshold, so the closing edge of the gate is actually exercised.